When the fit ends below the best log-likelihood it reached, the notice prints that best value as if it were on the user's scale. It is actually in the fit's internal scales, so the number misleads. The notice should report only how far the last value fell below the best, and still say that the results are those at the best variance parameters, evaluated again.

In finish_loop, when the loop is judged and s.best.above(last) returns a better point, I add a kNotice to a.rs.context().einfo. The notice gives general_number(back.loglik - last.loglik) as the fall and then general_number(back.loglik) as the best value. After that, put_parameters restores back.values and back.codes. The trouble is the absolute value. back.loglik is held in the fit's own scales, not the user's, so printing it invites a comparison with the reported log-likelihood that does not hold. The difference is fine, because both values share the same scales and any offset cancels.

One option is to convert the best value to the user's scale before printing it. I would rather drop it: the fall is what the user needs, and the final results are evaluated again at those parameters anyway. I also add a comment so the value does not get put back later. A test should check that the notice text has the fall, has no absolute best value, and still comes with type kNotice.